Two end-to-end tests for the main window each repeat the same setup, nearly line for line. Each writes a control file that points the window at a simulated PLC and a CSV target, builds the window, sets the CSV delimiter to ";", sets the decimal locale to -1 and the flash settle time to zero, shows it, and uploads an archive. The copies drift easily, and adding more archive-based tests would mean pasting the block again. I want this setup to live in one place so both tests, and future ones, share it, with no change in what the tests check.

Right now the archive test that uses c.arcm/c.csv and the one that uses b.cfg each build a `CAppDlg` on the stack in their own way. Each writes a cfg file with the `[TZ8-MBUS]` section, a `-connection TCP 127.0.0.1:<port> 0` line taken from `plc.sim.Port()`, and a `1="<csv>"` entry. It then sets `csvDelim`, `decimalLocale` and `flashSettleMs` on `State()`, calls `show()`, and calls `UploadFromWindows`. The only thing that differs between the two is the cfg file name, and that name is always the CSV's stem plus ".cfg". So I can work it out from the csv path and don't need an extra parameter.

I'll write a private helper on the test class that takes the `Plc`, the arcm path and the csv path and returns a ready window. It has to sit outside `private Q_SLOTS`, or Qt Test would try to run it as a test. `CAppDlg` is a widget, so it probably can't be copied or moved, and returning it by value won't work. A `std::unique_ptr<CAppDlg>` solves that. Each test then binds `CAppDlg& w = *window`, and the code after setup stays the same. A plain helper that takes an already built window by reference would also work. But the cfg path has to exist before construction, so the helper would need two steps, and owning the window in one call is cleaner.

One thing to watch is lifetime. The window must not outlive `plc`, because it holds a TCP connection to the simulator. Both tests declare `plc` before the window, so the window is destroyed first, just as before. The helper uses the fixture's `dir`, the same one the tests already write into, so the files end up where they did before.

No new test is needed. The two existing tests should still pass unchanged. That pins down that the generated cfg names ("c.cfg" and "b.cfg" come out the same) and the settings order, where the settings are applied before `show()` and the upload, are kept exactly.